A caller that owns its request descriptor cannot safely free it inside the completion callback. The client still writes and reads the descriptor after onComplete returns. Freeing there should work, and the header should promise it so callers can rely on it.

Today http_request sets effectiveUrl, calls onComplete, then writes effectiveUrl back to null and reads x.failed. Only the last read is of local state, but the null write touches the descriptor. In the async path, run_owned then reads r->ownedStrings and r->callerOwned and writes ownedStrings. If a caller-owned descriptor was freed in onComplete, every one of those accesses lands on freed memory. The cause is that the client treats the descriptor as still its own after the callback. I could ask callers to defer freeing, but "complete" is the natural point to release things. So I capture failed, callerOwned and ownedStrings into locals beforehand and never touch r afterwards. That means effectiveUrl is no longer cleared, which is why the header now says it is valid during the call only.

When there is no onComplete, http_request returns early, before setting effectiveUrl. The header comments on HttpCompleteFn and effectiveUrl need to state the new contract. A test should free a callerOwned descriptor inside onComplete, for both the synchronous and the queued path, and run under a memory checker to confirm no later access. The same test should check the return value, -1 on failure and 0 on success. For a worker-owned descriptor it should check that both the strings block and the descriptor are still freed.